The recorded-fill tests compare recorded painting against eager painting, but they only vary stripes, resolver, class limit and bound steps. Timeline rows can now be resolved either all at once from each column's state at the batch's end or one column's events at a time, and the at-once path also limits how many entries it scans for columns with many events. None of these paths or limits is exercised, and a failing case does not report which one it took. The tests should cover both ways and several scan limits, and their failure messages should make each case reproducible.

The random-sequence test builds each seed's options from the seed alone: one to three stripes from `seed % 3`, the resolver from `seed / 3 % 3`, and bound steps from `1 + seed / 9 % 8`. The symbol-scale test keeps a fixed table of width, fractional flag, options and format. Both print their options when a comparison fails. Neither sets the two new fields in `RecordedFillOptions`, so every run takes the defaults: rows resolved at once, with the default scan limit. The fallback that resolves a row by its events, and the at-once path with a small or zero scan budget, never run against the eager reference.

For the random test I derive both fields from the seed, as the other fields already are. `seed % 4 != 0` sends a quarter of the seeds down the by-events path. `seed / 4 % 3 * 4` gives scan limits of 0, 4 and 8. A limit of 0 should push every column that needs its events out of the at-once path, so the row falls back. Because the moduli differ from the ones used for stripes, resolver and bound steps, the 150 seeds should spread across many combinations rather than locking the new fields to one resolver. When rows are resolved by events the scan limit probably does not matter, which wastes a few combinations but keeps the formula simple. The seeds kept for faults found earlier also pass through the same function, so their options now differ too. They still run, but they may no longer retrace their original path exactly.

For the symbol-scale table I add three explicit cases instead of changing existing rows. One is a 150-wide fractional case resolved by events. One is a 32-wide case with bound steps of 1, resolved by events, stored as Pargb32. The third is a 32-wide case with bound steps of 1 that stays at once but with no scans per column. That keeps the old cases and their default behaviour intact.

The failure message for random sequences needs to state whether rows were resolved at once or by events, and the scan limit, so a failing seed can be rerun with the same settings. The symbol-scale message gets the rows-at-once flag. The painting code passes both fields through into the step budget, and the fuzzer now picks and prints them as well. What the tests must pin down is that every mode, including a zero scan budget, paints pixels identical to the eager result.